The Ghostscript rendering tests cost far too much for what they add. They run every combination of dialect, orientation, justification and angle: sixty text pages per dialect, eight polygon files, six line files plus a separate one. When Ghostscript is missing, they return early and show as passed instead of skipped. They also lean on fixture pieces (a box struct, a page loader, a path accessor) that the reworked PostScript test fixture no longer offers in that form. I want a lean sample that still exercises every dialect, orientation, justification and angle at least once, with the same tolerances, and that reports a skip when gs is absent.

Today the rendering tests multiply every axis. The line test draws the same 2-point line once per dialect and orientation, six files. Polyline continuation after a stroke gets its own file. The polygon test renders eight files and loads a page image for each. The text test writes a reference plus 4 angles × 15 justification codes per dialect, so 61 pages each. Every file goes through Ghostscript, and the fill checks render again. When gs is missing, `expectRenders` returns an exit code below zero and the tests just `return` or `continue`, which reads as a pass.

The fixture is also changing under them. `PsDocument` becomes a plain struct with a `path` member instead of `path()`, and `finish` returns the lines. The helpers this file used from `test::` (a `Box` with named corners, `pageBoxes`, `Page::load`/`at`) probably no longer exist there in that form. So I keep the two Ghostscript readers this file needs in the file itself. One reads `%%HiResBoundingBox:` values out of the log into a four-number array, and one renders the first page to raw PPM at 72 dpi on A4 and reads one pixel. Putting them back into the fixture would be the other route, but only this file uses them.

To reduce the sample, I merge rather than drop. The three line cases give each dialect a different orientation: portrait with dialect 1, US Letter landscape with 2, A4 landscape with 3. Each file also carries the continuation check. I draw (100,100)–(300,400), call `psstrokepath`, then plot to (300,500) with the pen down, so the box must reach y 500 in portrait. The landscape mappings (595 − y, x) and (612 − y, x) give x0 of 95 and 112. The polygon cases shrink to four: compressed colour, plain black-and-white, Illustrator filled and Illustrator hollow. Each now lists its expected edge colour explicitly instead of deriving it, blue at 50 % only for the colour non-Illustrator case. For texts, each dialect takes every third code starting at dialect − 1, with the angle cycling as `angles[i % 4]`. That way all fifteen codes appear once and every angle shows up, and each file has six pages: the reference plus five.

Several edge cases matter. The PPM header from Ghostscript carries a comment line naming itself, so I skip `#` lines before reading width, height and maxval. The image origin is top left, so the row is height − 1 − y, and 100.5 truncates onto the outline row. A failed gs run or a short read returns {-1,-1,-1}, which then fails the comparisons loudly. Illustrator files still need the stub prolog passed before the file. Negative codes still get "  HHHH " with blanks, because a full-length text keeps them.

The expected text box comes from rotating the reference box, shifted along and across the baseline, about the anchor. I use `std::numbers::pi` instead of a typed literal. Illustrator gets no row shift; the other dialects get −0.5 × 14.175 per row. The check that H stands on the baseline stays.

Each test should start with `ghostscriptAvailable()` and `GTEST_SKIP`, so a missing gs shows as skipped. The page count assertion becomes 6 per dialect, and the line files still expect exactly one page. The tolerances stay the same: 0.5 for lines, 2 levels for colours, 0.6 for texts.